In `--watch` mode the tool reports ports that come, change and go. It says nothing about USB devices that a serial driver would serve but that have no port at all. The common case is a CH340 that brltty grabs through usbfs as soon as it is plugged in. For the user it looks as if nothing happened. The watch, in both its table and its JSON form, should tell when such a device appears, changes or goes, with the same detail and advice the one-off survey gives, so the user can see why no tty appeared.

Today a scripted watch step is three things: its kind, the list of port events, and the time they were seen. The scripted source ends with a `stopped` step built from those three fields. The test's `changes()` script has three steps. An adapter and a serial slot are added at 1250 ms, the adapter turns to permission-refused at 61 s, and both are removed an hour in. The table test expects one line per visible port change, plus a closing count of the two events hidden because they concern absent or hardware-less candidates. The JSON test cuts each line at a known key so it can compare only the event, time and port name.

The gap is that a watch step carries no devices without a port. Such a device is a different kind of record from a port report. It has a sysfs path instead of a tty name, a problem kind, a wanted driver and holders. So it cannot ride in the port event list. I mean to give the step a fourth member: a list of (change, device) pairs using the same added/changed/removed vocabulary as ports. Devices belong in the same step as the port changes and not in a step kind of their own. A claimed CH340 typically shows up in the same burst as the ports, and it should get the same timestamp. The core watch already computes device events when it looks again, so the front end only has to receive them and print them.

Every place that builds a step by braces now needs the extra `{}`. That covers the `stopped` step in the scripted watch, the `changed` step in the script, and the `output_closed` step the status-3 test inserts. Anything else in the project that builds steps positionally probably needs the same look.

For the script I want the first fixture device from `trajet_test::devices_without_port()`. Judging by the text I expect, it is probably a CH340 (1a86:7523) on interface 0 that brltty, PID 812, holds through usbfs in place of ch341. It arrives with the first burst of ports and leaves with the last. The table then gains two lines in the same burst order, after the port lines of that step. The added line shows the sysfs path, the state label "réclamé par un programme", the identity with interface and current driver, the detail and the advice. The removed line shows only the path and identity, as a removed port does. The hidden count stays at two. A claimed device is not an absent or hardware-less candidate, so it must never be folded into that count. The test pins that down by keeping the count line unchanged.

For JSON, a device event should be its own object carrying a `device_without_port` key. Its `device` and `problem` fields come before a `label`. I'll change the truncation in the test to detect three shapes: port lines cut at `"state"`, device lines cut at `"label"`, and everything else cut at `"watch"`. That way the expected prefixes stay short but still fix the key order and the `claimed_by_program` spelling. The added and removed device objects should sit right after the port objects of the same timestamp.

The status-3 test only needs the extra braces. Its point, that closing the output ends the watch after the first additions, is untouched. I should still check that a device line written into a closed pipe is caught the same way a port line is.